A BASIC program can overwrite an array's descriptor pointer through indirection. The interpreter then dereferences it unchecked on the fast array-element assignment path and can read or write outside its memory. It should raise "Address out of range" and never touch host memory.

In run_stmt_slot, the single-subscript array assignment loads the descriptor address from the slot. It turns that address into a raw pointer with either the fixed area offset or Memory::ptr. Then it reads d[0] and the dimension size, and computes addr = desc + 5 + i * element_size. store_variable writes to that address. Nothing checks that the descriptor or the element lies inside interpreter memory. A program that has poked a bogus descriptor through indirection therefore reaches arbitrary host memory. The other array paths have the same gap: array_element, array_count, assign_array and the compiled operand loader.

I'm routing all of them through one helper, descriptor(), which uses mem.at to check the byte count and then the whole dimension table. Here I also call mem.at on the element address for element_size bytes before evaluating the expression, so a bad target fails early. I do this instead of adding ad hoc range checks at each site, so the error is always "Address out of range". A test should corrupt a descriptor and assign a(0)=1, expecting that error rather than a crash. It should also cover an in-range descriptor with a huge size whose element falls out of range.